While typing with an input method such as a Chinese pinyin IME, the editor shows nothing until the text is committed. The user cannot see what they are composing. The text being composed should appear at the caret, marked as provisional. It must not enter the document or the undo history until it is committed.

Right now inputMethodEvent passes only commitString() to FeedText and ignores the preedit string. During composition nothing is drawn, and the user types blind. The fix is to keep the current preedit in the widget, store it only when it differs from the last value, and invalidate so it is redrawn. The model stays untouched. Feeding preedit into the model would pollute the text and the undo history, and it would have to be taken out again on every update. It is simpler for paintEvent to draw an overlay. When the caret is shown and a preedit exists, I fill a box at CaretRect() as wide as QFontMetrics::horizontalAdvance of the string. I draw the text at FAscent in the active Text colour and underline it so it reads as provisional.

I draw this before the inverted caret so the caret still shows on top. An empty preedit string, which the IME sends when composition ends or is cancelled, clears the overlay. A test should send a QInputMethodEvent with a preedit only, such as "zhong", and check that the document text stays unchanged.